Database files that an earlier build produced by importing another database can be left in write-ahead-log mode, because the import took its source's journal mode. Such a file keeps a log and an index file beside it. A database in a folder that several machines share must not have those. When the program opens such a file, it should turn it back into its own kind of file, with a rollback journal, and lose none of the rows the log still held. If another program has the file open at that moment, the program should open it as it is without bothering the user, and convert it at a later opening.

Today the opening check in PruefeDatei connects to the file, reads the schema and version, and checks the file for damage when an update is due. It never looks at the journal mode. A file that an earlier import left in WAL mode therefore stays in WAL for good, with its -wal and -shm files beside it. I want a small step in that check, after the integrity check, when one is due, has passed. It reads PRAGMA journal_mode, and if the mode is "wal" (compared without regard to case) it sets journal_mode = DELETE. SQLite checkpoints the log into the main file when it leaves WAL, so no rows are lost, and the side files go away. I do the conversion in the check connection and not as a separate migration because every opening already passes through it, and the conversion sticks to the file.

The edge case is another connection that still holds the file open. Leaving WAL then fails as busy. That must not count as damage or raise a message. I catch fw::DatabaseError, swallow it only when IsBusy() says so, write a debug line, and open the file in WAL. Any other error is rethrown so that real faults still show. The next opening tries again, and that retry is the only recovery I rely on.

The test should build a current database and open it in a second fw::SQLiteConnection. It switches that connection to WAL and inserts a row that sits only in the log. With that connection still open, Oeffne must succeed with no messages and the mode must still read "wal". After the other connection closes, a fresh opening must report "delete" and return the logged row. After a write, no -wal, -shm or -journal file may remain. I check for -journal too, so that no rollback journal is left behind after the write.